Find and Find Next are mixed up at the caret. A new search skips a match that starts right at the caret, while Find Next finds the match the caret already stands on, so it never moves on. A new search should take the match at the caret, and Find Next should always move on to the next match.

Today CDocBunsObj::Find adds kSearchFromMatchOffset to the search direction when the kFindFromMatch bit is set. The control sets that bit for WPC_FIND_NEXT. But the shifted direction (direction plus 2) makes the root's search include the caret's own character. After a match, the caret stands on the match's last character, so Find Next can land on the same match again. A plain WPC_FIND, sent without the bit, starts past the caret cell and misses a match sitting there. The bit's meaning and its use are inverted. I could flip the test in CDocBunsObj::Find so the offset applies when the bit is clear, but that keeps a name that misstates what FindText does.

Instead I rename the bit to kFindFromCaretCell in both files and its offset to kSearchFromCaretCellOffset, and have the control set the bit for WPC_FIND rather than WPC_FIND_NEXT. Other callers that pass the shifted directions probably need a look. A test should type "abab" and go to the document start. Find "a" should give column 1, Find Next should give column 3, and a further Find Next should return 0 with the caret left at column 3.